The D-Bus test peer can stand in for a media player, logind and the notification service, but not for a desktop's session manager. That leaves no way to test how the program asks GNOME, KDE (both the Shutdown service and the older ksmserver) or Xfce to log out, shut down or restart, or how it reacts when the manager says no. The peer should offer a "session DESKTOP" mode for gnome, kde, ksmserver and xfce. It should answer and record calls the way each real manager does, reject wrong argument types, and be able to refuse every request.

The peer picks one role from its command line in main: player BUS_NAME, login1 or notifications. Each role is a Peer subclass that overrides serve, records the requests it gets and answers them like the real service, with unknown and invalidArgs for requests it does not know. Anything else on the command line falls through to a usage failure. Nothing plays a session manager, so the code that ends a desktop session cannot be driven against a known counterpart. The other side of this work adds a session-end notice whose buttons the test harness reports, so these tests probably need that counterpart soon.

The four managers differ only in data. Each has a bus name, an object path, an interface and a few methods with fixed signatures. GNOME has Logout(u), Shutdown() and Reboot() on org.gnome.SessionManager. KDE's org.kde.Shutdown has argumentless logout, logoutAndShutdown and logoutAndReboot at /Shutdown. ksmserver takes logout(iii) on org.kde.KSMServerInterface at /KSMServer, under the bus name org.kde.ksmserver. Xfce has Logout(bb), Shutdown(b) and Restart(b) on org.xfce.Session.Manager. Four subclasses would repeat the same matching code, so I write one SessionManager that holds a path, an interface and a vector of name/signature pairs. A static of(desktop) builds the right one, or returns nullptr for a name it does not know. A separate serviceOf gives the bus name. serviceOf falls back to Xfce's name, which is fine only because main calls it after of has accepted the desktop.

In serve, a request to a different path or interface is unknown, and so is a member that is not in the table. A known member with the wrong signature gets invalidArgs, the same as in the other roles. When the signature matches, I record the member followed by its arguments, separated by spaces. I write booleans as true or false myself so the record always has the same form, giving entries like "Logout 1", "Logout false true", "Shutdown true" or "logout". Integers come through toString.

Refusal uses the settings map the other roles use: a Refuse setting that starts false. When it is true, every matched call is still recorded and then answered with an error. A real manager refuses when some program holds the session end back, and the program under test needs to see that it asked and was turned down. I reuse the GNOME error name org.gnome.SessionManager.NotInRunning for all four desktops. The caller probably only checks that an error came back, but if it ever looks at the error name per desktop, this will need revisiting.

In main the new branch needs exactly three arguments with "session" second. I fold the lookup into the else-if condition, so an unknown desktop or a missing one falls through to the usage message, which now lists the session forms. The object path comes from the manager itself, so it cannot drift from what serve checks. I add the vector include and a line to the header comment.

Tests should pin each desktop's call as it appears in the record, with its arguments. They should check that a wrong signature, such as Logout with no argument on GNOME, is rejected and not recorded. They should check that Refuse yields an error while still recording the call, and that a wrong path or interface is treated as unknown. They should also check that "session" with an unknown desktop, or with none, exits with the usage text.